Window listings and message sockets live under one shared directory per root, so every account on a root shares them. We want each account to keep its own listing and message sockets under the root, while posting still works across them. A post to a window owned by another account should be refused at the sending side, unless the sender is the superuser, because the receiver would drop it anyway and the caller should learn that at once. The cached existence check should also only be invalidated when a window of the same account goes away.

Today MessageSender keeps a single m_listing for the root it last posted to. Every FindOutbox call opens or reuses that listing and reads its removal count before it even checks the route cache. A Route remembers the root and the count at which the window was last listed. ConnectOutbox takes the count that was read earlier and builds the socket directory from the root alone. Once listings are split per account (WindowRegistry::ListingDirectory, MessageSocketDirectory taking an account id), one listing per root is no longer enough. A window's listing is its owner's, and the count that matters is that account's.

So each Route gains an accountId. The sender holds a map from account id to Listing, together with m_listingsRoot. The map is dropped and reopened when a post goes to a different root. ListingLocked takes the account and returns a shared_ptr by value, since entries can be replaced while a caller still uses one. For a known route, FindOutbox checks the count of that route's account. For an unknown window it skips the listing entirely and goes to ConnectOutbox. ConnectOutbox reads the live entry to learn the owning account, and refuses the post if the effective uid is neither 0 nor that account. Only then, under the lock, does it open that account's listing, read the removal count, and confirm the window is still listed. Reading the count after the ReadLive look is the ordering that keeps "listed at this count" true. The old code read the count first and never re-checked, which will not work now that the account is only known after the lookup.

Other pieces have to follow: the Listing constructor, WindowRegistry's per-account directory and Listings(), and shared handle allocation across accounts. Tests should pin down that PostMessage from a non-owner, non-root uid is refused. They should also show that a raw datagram sent straight to another account's socket is not delivered, and that the superuser can still post. A removal in one account should not force re-listing in another.